The per-sample loop that turns the cosine and sine rotors and splits the input into bands does the same work twice when both rotors move in lockstep: each one advances its own position and reads its own value. This is wasted work in a hot audio loop. When the rotors move alike, it should do the advancing only once, with identical output and identical rotor state afterwards.

Right now turnRotorsAndSplitBands copies cosine and sine, calls next() on each for every sample to fill c.cv and c.sv, and then runs the DC high-pass and the crossover split before writing the copies back. When the two rotors share the same motion, each next() does the same stepping, so half of that work is redundant. I want to check once per block whether cosine moves with sine, outside the loop, and dispatch to a version templated on a bool. That way the branch is resolved at compile time and the inner loop stays free of it, instead of testing the condition on every sample. In the alike case cos steps once and both rotors read their values at that shared point. After the loop, sin has to be brought up to cos's position so the saved state matches what separate stepping would have produced.

The rotor type needs movesWith, step, valueAt and keepPaceWith, so that class has to change as well. A test should run both paths on the same input and check that cv, sv and the bands match sample for sample, and that rotor state at the end of a block still matches across several blocks, including a block of length zero.